The regularized transition matrix for a hyperbola flown through periapsis loses accuracy on close passages and on flybys far from radial. Its terms cancel by several times the eccentricity, and doubles cannot hold that much cancellation. Today the matrix is only trusted within tens of times its inputs' round-off, and only while the cancellation stays modest. I want the same formula to be evaluable with roughly twice the working precision, so the rounded matrix comes out within an ulp of its true value on such arcs. The existing double-precision evaluation should keep working unchanged as a fallback.

The dual-number header has TrackedDual<N>. It carries a double value, double partials, and a terms array that records the largest term feeding each partial, which is how cancellation gets measured. Its arithmetic is a set of free operator templates written against TrackedDual<N> alone: +, -, *, / with another dual or with a plain double constant, plus sqrt, exp, sinh and cosh. Each one builds its result through the static chained (one operand) or combined (two operands) step, and no operator touches the representation directly. The regularized matrix is evaluated on these duals, so it cancels in doubles. The bound it can offer is a multiple of input round-off, and it is only good while the terms stay within a fixed ratio of each block.

What I need is a second dual whose value and partials are DoubleDouble. Evaluating the same templated formula on it would then leave each partial within a few units of 2^-100 of its largest term. I'll call it ExtendedDual<N>. It has no terms array, because the extended evaluation is checked by its ratio against a generous constant on the caller's side. It needs variable, chained and combined, with the constant factors taken as DoubleDouble.

One option is to copy every operator for the new type. I won't, because the two sets would drift apart. Instead I give both structs a Value alias (double for TrackedDual, DoubleDouble for ExtendedDual) and define a small concept, ChainRuleDual. It requires D::Value and a call D::chained(a, a.value, a.value). The operators become templates over any D that satisfies it. Constants are then typed as const typename D::Value&. For TrackedDual that is still double. For ExtendedDual, a double literal converts implicitly into DoubleDouble, which is how "constants enter as doubles or double-doubles". Literals such as 1.0, -1.0 and 0.5 passed as factors convert the same way. The quotient temporaries in the two division operators have to become typename D::Value rather than double.

The one catch is the math functions. sqrt, exp, sinh and cosh must reach std:: for doubles and the DoubleDouble overloads for the new type. So each one brings in the std name with using and then calls it unqualified, letting overload resolution pick. DoubleDouble already has sqrt and exp. I need to check that it also has sinh and cosh; if it doesn't, the ExtendedDual instantiations won't compile, and I'll have to add them next to the exp and expm1 work in the double-double header. That header also picks up to_double for both kinds, so generic callers can round a Value back to double, and it drops its operator<. I should confirm nothing else in the project relied on that comparison. Whatever the propagation code does to refine the anomaly in double-doubles lives with its caller, not in this header.

The constrained templates mean something non-dual mixing with a double won't match these operators, so they shouldn't hijack other overloads. TrackedDual's behaviour should stay identical, since the same chained and combined calls happen with the same double arguments. The header also needs to include core/double_double.hpp.

For tests, I'd pin down three things. TrackedDual results are bit-for-bit what they were for a few expressions. ExtendedDual partials agree with the TrackedDual ones to double precision on a well-conditioned function. And on a deliberately cancelling expression, such as (x + big) - big for a large constant, the ExtendedDual partial holds its digits where the double one does not. It is also worth checking that the constant-on-the-left operators for ExtendedDual accept a plain double.